The adapter that feeds the two-bar progress dialog from the file verification code is written out twice: once in the main window's verification code and again in the file-verification bench program. The "how many bytes has this read" probe is also duplicated, between the bench and the MD5 cache test. The copies have already drifted. The bench counts reads for the whole process, while the test counts only the calling thread. Each adapter and each probe should exist once, and the bench, the test and the main window should all use the same one, so they measure and report the same way.

Right now the bench defines its own `dialog_sink` in an anonymous namespace. It forwards `set_max`, `update` and `set_text` to a `CDualProgress`. The main frame's verification code has an identical class with a different member name. The bench's `bytes_read_so_far` parses the `rchar:` line of `/proc/self/io`, which is a process-wide counter. The md5 cache test has the same function reading `/proc/thread-self/io`. So the bench's "restart … bytes" figure around `version_files_status` can include reads made by any other thread the wx app has running. The test's figure cannot.

I want to move the sink into a shared acquire header that both the main frame and the bench include. The probe goes into testutil as `bytes_read_by_this_thread`, using the thread-level file, because that is the narrower and more honest measure of "what this check read". The other option would be to keep process-wide counting and change the test to match, but that makes the test's under-4096 assertion vulnerable to unrelated background reads. Thread-level counting has its own edge case. If `version_files_status` ever handed reads off to worker threads, the bench would under-count them. I believe it runs synchronously on the caller, but I still need to check that. If the proc file cannot be read, the function returns 0, same as before, so the difference comes out as 0 rather than failing.

Other things have to change too. The bench now includes the testutil header, so its build target probably needs to link the testutil library; the build file still needs a look. The shared header must expose the sink under a name that the bench's existing `main` and `MyFrame::UseBTVerify` still compile against, and I need to check that. The md5 cache test should keep asserting that the cheap status check on a huge verified file reads less than 4096 bytes, now through the shared helper. That one assertion pins down the helper's behaviour.